The worker class that runs file operations on a background thread also holds the file logic itself: checking that a typed name stays inside its folder, turning pictures and saving them back with their metadata, copying a file with its time and permissions, moving files, removing folders and cleaning up orphaned comments. Code that only wants a name check, such as the rename dialog, has to go through the threaded worker, and none of this logic can be used or tested without one. The file logic should stand on its own, and the worker should only schedule it, report progress and honour cancellation.

Today FileOperationsHandler declares the static staysInFolder, rotateImage and saveTurnedPicture, with their full contracts documented in its header. It also has a public copyFile and a private copyFile overload taking honourCancel, and private helpers transferFile, removeDirectory and removeOrphanComments. Its private saveImage returns bool. Queuing, threads and the order of saves sit in the same class as plain file handling, so nothing can name-check or copy a file without pulling in the worker. That is why FilesOperations::acceptName calls FileOperationsHandler::staysInFolder.

I am moving the file work into a separate FileWork unit and keeping the handler as a thin layer over it. staysInFolder leaves the handler completely, so acceptName and any other callers switch to FileWork::staysInFolder. I still need to search for every caller. rotateImage stays as a forwarder so existing callers keep working. saveTurnedPicture stays only as a bool adapter. The FileWork version probably reports its outcome in a richer form, and this wrapper turns it into false plus the reason. The public copyFile becomes FileWork::copyFile with the worker's cancel flag passed in. The private overload goes, along with transferFile, removeDirectory and removeOrphanComments, whose bodies move to FileWork. saveImage becomes void. I need to confirm that nothing relies on its bool, or that any failure is already reported through progress or messages.

The detailed contracts move with the code, so the FileWork header has to keep them word for word. Callers that used copyFile without honouring cancel probably need a path in FileWork that takes no cancel flag, and I have to check which paths used honourCancel as false. Tests should pin down several things. staysInFolder rejects names with "/" and rejects "." and "..", while an empty name passes. A failed copy leaves nothing at the target, including when it is cancelled before writing. saveTurnedPicture with no turn writes nothing, a failure leaves the file byte for byte unchanged, and stage reports 20, 50 and 90 in order.